When a resource fails to open or read, the diagnostic shows only the generic error category, the file name, size and scramble code. It does not say why. "Cannot open" is reported the same way whether the archive holding the entry could not be opened, a loose file could not be opened, the name was found nowhere, or the file was too large. A user or maintainer reading the trace cannot tell these apart. Each failure should carry a short plain reason naming the file involved, and the archive when there is one.

Today OpenResource, ReadResource and ReadWhole each call Diagnose with a code such as kUnknownError, kCannotOpen or kReadFailed, plus size and scramble code. Several different causes end up with the same code. In the "!stream" branch, a present archive entry, a present loose path (fullPath) and neither at all all report kCannotOpen. The over-4 GiB loose file also reports kCannotOpen, with 0xFFFFFFFF as its size. A short fread and a truncated archive entry (!IsComplete) both report kReadFailed.

I don't want to add more error codes, because the existing report format is fixed. Instead I'll record a reason on the trace_ object just before each Diagnose call, using trace_.Because with printf-style arguments. The printed diagnostic should then end with a " — reason" line. In the open-failure branch I tell the cases apart by checking entry first, then fullPath, then neither. For the archive case I name entry->archive. Most reasons mention file.resolvedName_, so they should show the converted name the trace already uses. Because is probably consumed by the next Diagnose call, but I still need to check that so a stale reason can't attach to a later report. The engine also has to hand the trace to tags_, which is a separate wiring step. The early ReadResource return above the fread check gets no reason for now.

The tests should pin exact strings. One case is an archived entry whose archive can't be opened, which should produce "archive system.dat holds se\click.ogg but cannot be opened" after the existing fields. Another is a GBK name found nowhere, which should give "img\背景.png is in no archive and no loose file", with the name converted to UTF-8.